The main window's command for opening the year browse window does nothing after its already-open check passes; the window simply does not exist yet. Users should be able to open the year browse and start a fresh drill-down through months and days from it.

Right now MainWindow::openYearBrowse rejects the call with the kAlreadyOpen message when its guard trips. Otherwise it falls through to a placeholder comment, so the menu command silently does nothing. With the year browse class now available, I want to construct it with the shared state and message sink and hand it to openChildWindow on the work area, the same way the other child windows appear to be opened.

A new year browse should not sit on top of stale month or day browse windows left over from an earlier drill-down. So I close those first with closeMonthAndDayBrowse, then set state_->OpenWindowCount to 2 and mark YearBrowseOpen. The exact meaning of that count, and whether 2 matches what the other open functions set, still needs a look. A test should open the year browse and check that the flag is set. It should also check that any earlier month and day browse windows are gone and that a second attempt is refused. The driver's dclick and WINDOW/NAME support lets such a test also double-click rows in each browse window's Grid1.